The hot loop in TokenEncoder::encodeGroup runs slower than it should. Every byte it writes through the output pointer is a uint8_t store, and the compiler must assume such a store may alias the encoder's own members. So pos_, size_, finder_ and the content buffer are reloaded on every iteration. The group encoding should run at full speed and produce exactly the same output bytes and final position as it does today.

Right now encodeGroup reads pos_, size_, finder_ and content_[pos_] straight from the object while it stores bytes through op. A write through a uint8_t pointer may legally alias any object, so after each *op++ or op[0]/op[1] store the compiler has to reload those members from memory. It can't keep them in registers. The call to finder_->find also works through the member, and pos_ is written back on every token. The fix I choose is to copy them into locals before the loop: data from content_.data(), size, pos, and a MatchFinder reference. The loop works on those, and pos_ is stored once after the loop. I prefer this to restrict qualifiers or compiler-specific attributes, since it is portable and needs no change outside this function. I also fold the separate tokens counter into the for-loop index, because it is the same value.

The edge cases are the ones the loop already has. These are a short tail where left is below kMinMatch, stopping at size partway through a group, and eight literals giving a 0xFF flag. The one trap is that pos_ must still end up updated. A test should encode several inputs, including one shorter than kMinMatch and one ending mid-group, and check the output bytes and the final position against what the current code produces.